Skinned dialogs come up with their bitmap buttons blank. A button only gets its picture once the mouse first passes over it, and its hit rectangle may not match its real size. Buttons should show their normal picture from the moment the dialog appears, with correct hit areas.

Today CHMBmpButton::SetBitmaps only loads the four CBitmaps. The control has no picture of its own, so nothing is put on it until Show is called for a state change, which probably happens on the first mouse move. In CHSPatternDlg, SetBitmaps runs in the constructor, before DDX_Control binds the window. Setting the picture there alone is therefore not enough. The owner also has to push the picture once the control exists, and CHMSkinDialog::AddSkinButton is the natural place, before UpdateHitRects. A bitmap static sizes itself to its picture, so the hit rectangle should be taken after that.

I'll add a public ShowCurrentPicture that maps m_nState to the matching bitmap and calls SetPicture. It skips the call when that bitmap has no handle, because it can run before any bitmaps are loaded. I call it both from the end of SetBitmaps, which covers a button that is already bound and gets new bitmaps, and from AddSkinButton.

I still need to check that SetPicture copes with a control that has no window yet. In CHSPatternDlg's constructor it is not bound. A test should capture the screen over a plain backdrop and check that each visible button shows its picture right after the dialog appears, with no mouse movement.